When the program is installed, the start-up sound passby.wav sits among its data files rather than next to the executable, so start-up never finds it and plays nothing. Start-up should look in the installed data folder too. A copy in the program folder should still take precedence.

Today runStartupSequence sets state.disc.currentSoundFile to programFolder plus "\passby.wav". It plays that file only if dir() on the path comes back non-empty. An installed program keeps its read-only files in a separate data folder, and the file system is gaining a dataFolder() that falls back to programFolder(). The lookup belongs in one small helper that takes the FileSystem, so tests can call it directly. The helper returns the program-folder path if the file is there, or if the two folders are the same. Otherwise it returns the data-folder path when that copy exists. When neither copy exists, it still returns the program-folder name, so the existing emptiness check simply skips playback.

The test puts the sound only in a data folder set on the fake file system. It checks that start-up reaches Ready and that currentSoundFile and the first "sound" call both name the data copy. It then writes a copy into the program folder and checks that the helper prefers that one.